Generating per-tool skill files still writes them the old way. A link inside the project can carry the write somewhere else, and a failed write can leave a half-written skill file. Skill generation should keep its writes inside the project folder and leave existing files whole on failure, like the other set-up writers.

Right now `generate_skill_files` finds the tool and builds the skills folder under the project. For each skill it calls `fs::create_dir_all(folder)` and then `fs::write(file, ...)`. For claude the file is `<skills>/<name>/SKILL.md`; otherwise it is `<name>.md` in the shared folder. Neither call knows which project it works for. The other writers now get a `fs::WriteScope::project(project)` and use `fs::replace`: todos, the starting-commit marker, init and migrate, and the managed-block refresh. The project scope probably keeps a path from being followed out of the project. The replace keeps the old file whole if it fails. This function is one of the places still left on the old calls.

I build one project scope at the top and pass it to both calls. The early-return error handling stays as it is. Skills always live under the project, never in home, so I don't need the anywhere-scope branch that `generate_tool_files` uses. I should check that nothing else still calls the unscoped `fs::write` or `create_dir_all`. A test should pin down two things. A skills folder that links outside the project must not be written through. A failed write must leave the earlier SKILL.md unchanged.